A six-byte reply from the meter during the first pass, or a lost line during the second pass, currently aborts the download with an error, and in the lost-line case nothing gets saved. These mid-download hiccups should no longer be reported as failures, so the user keeps their readings.

The data-driven test table pairs a stop point, such as askFirst(2) or askSecond(1), and a fault, such as Quiet, SixBytes, LineLost or SaveFails, with the expected error text and a warning. Two rows pin the old behaviour. "six bytes in the first pass" expects the `six` message. "line lost in the second pass" expects `lost` plus kNothingSaved. Once the reading code stops treating these faults as fatal, those expectations become wrong, so I drop both rows rather than edit their strings. They probably need different checks, likely elsewhere, covering the retry or recovery path.

The quiet rows at the count and in each pass still expect kStalled. The rows for save fails, sleep unacknowledged and six bytes after the save stay as they are. That keeps stalls and late faults covered and confirms the change only touches faults that arrive mid-pass. I still need to check where the new tolerant behaviour is tested. A test there should show that a six-byte reply in the first pass and a lost line in the second pass end with the readings saved and no error.